On PHP and HTML pages, the embedded HTML, JavaScript and CSS are coloured with attributes from their own languages' colour schemes. The editor's strike-out drawing does not follow this. Text styled by an embedded language whose attribute is struck out gets no line through it, so the user's strike-out setting is ignored inside scripts, style sheets and the markup around PHP.

Right now paintEvent walks each visible line by runs of the same Scintilla style. For each run it asks colouring_->attributeOfStyle for an index into the page's own scheme, and it draws the line only when that index is non-negative and the attribute has StyleStrikeOut. Styles of embedded languages live in their own ranges, starting above embeddedStyleBase(L), so attributeOfStyle returns a negative index for them and the run is skipped. hasStrikeOut now also looks at the embedded components. That means paintEvent can be reached for a page whose only struck-out attribute is embedded, and then it draws nothing.

I'll switch to attributeOfAnyStyle, which resolves both the page's own styles and the embedded ranges and gives back a HighlighterAttribute pointer or null. I'll take the foreground straight from that pointer, so the ink colour comes from the embedded component's attribute and not from some index into the wrong scheme. Plain style 0 and unknown styles still come back as null and get no line. A test should set strike-out on, for example, a JavaScript attribute inside a PHP page and check that the line is painted in that attribute's colour.